The `qbsim generate` command always produces a fixed number of transactions a day, 20 + items / 40, so the only way to get more or fewer transactions is to change the item count. That makes it hard to build a benchmark or soak-test company with a small catalogue but heavy daily traffic, or the reverse. Users want to set the daily transaction count from the command line, with a sensible range check and a clear error. When they do not set it, the current default should stay as it is so existing seeds still reproduce the same companies.

Today the generator works out `perDay` as 20 + options.items / 40 and runs that many `transaction(day)` calls for each day after the opening one. The CLI `generate` branch accepts exactly four numeric options (`--items`, `--assemblies`, `--days`, `--seed`). It checks `numbers.size() != 4` to reject missing or extra flags, then fills `CQbSimGeneratorOptions`. Nothing lets a user set the transaction rate apart from the item count.

I'll add a `transactionsPerDay` field to the options struct with a default of 0, meaning "use the old formula". The generator's `perDay` then uses the field when it is positive and falls back to 20 + items / 40 otherwise. A zero sentinel keeps every other caller of `qbsimGenerateCompany` unchanged and keeps the output the same for existing seeds. I considered making the CLI always compute and pass the default itself, but that would copy the formula into two places.

On the CLI side, `--per-day` joins the recognised numeric flags. The usage line and header comment gain an optional `[--per-day T]`, and the header comment notes the default. The count check has to allow either four or five entries, depending on whether `--per-day` was given, so that the other four stay required. The value goes through the same `count` parser as the others. I reject anything that doesn't parse, or that falls outside 1..10000, with the message "--per-day takes a whole number (1..10000)". Zero has to be rejected explicitly, because in the options struct it means "default". The upper bound keeps a typo from producing an enormous file. Repeating `--per-day` just overwrites the map entry, the same as the other flags.

Tests should cover several cases. Generating without `--per-day` should still produce the same company as before for a given seed. An explicit value should produce that many transactions on each day after the opening day. Values of 0, 10001 and a non-number should each fail with the message above. Leaving out any of the four required flags while passing `--per-day` should still print usage.